The grey menu fonts in the front end are too light: on the metal panels their text washes out and is hard to read, though it looks fine on the sky backgrounds. The grey should be dark enough to stay legible on both backgrounds, while the other font colours stay as they are.

FrontEndFontStyle picks an ink colour from the font's name, choosing from white, red, blue, grey, green and yellow. Today grey is 140,140,140, a mid grey. It has too little contrast against the metal panels behind some of the menu text, though it reads well enough on the sky. Because every palette of the front end's 8-bit displays holds the base palette's colours below the pictures' own, the ink then snaps to the shared entry nearest the requested value. So the value I ask for has to land near a palette entry that is actually darker. I'm changing it to 84,84,92, a darker grey with a slight blue tint that should keep it distinct on both backgrounds. I'm not adding a separate colour per background, because the fonts are shared across screens and keep fixed indices.

I'll also update the comment to say why the grey is this dark. It's worth checking which base palette index the new grey maps to, and making sure it doesn't collide with the outline colour. A test should confirm that a font with GREY in its name gets an ink whose chosen palette index is darker than before, and that it differs from the outline's index.